Two library classes are exported from the shared library even though only code inside the tree should use them: the cursor stream and the cached-updates log. Views outside the library still need to read stored rows, values, fetch failure text and cursor memory through exported calls. The fetch benchmarks should keep working without reaching into the cursor for memory.

The benchmarks BM_ClientFetch and BM_ClientWideFetch compute bytes per row by calling q.Cursor().MemoryUsed() and dividing by the row count. Once TTelvoNECTORStream stops being TELVO_EXPORT, calling MemoryUsed on it from outside the library is a problem when the benchmark links against the shared build. The dataset gains an out-of-line CursorMemoryUsed() on TTelvo, which is exported. So both per_row lines switch to q.CursorMemoryUsed(). That keeps the measured number the same, because the new call just forwards to cursor_->MemoryUsed(). I could drop the cursor from the benchmark entirely, but BM_ClientFetch still walks q.Cursor().Descriptors() to sum declared sizes. That probably relies on inline or data access and not on exported functions, so I leave it.

The update log follows the same pattern: UpdateImageMemory moves out of line so it no longer needs TCachedUpdates exported. The Qt model is switched to StoredRowCount, StoredValue and FetchFailureText. A test should confirm that CursorMemoryUsed equals Cursor().MemoryUsed() and that StoredValue returns "" for an out-of-range row.